Importing a session file accepts files that are not well-formed XML. The session reader's parser lets through things XML forbids: a second top-level element, an element or text after the session, an attribute given twice, an undeclared entity such as &nbsp;, or an ampersand entity missing its semicolon. Such a file can be previewed or stored as if it were fine. The import should refuse any file that is not well-formed XML before anything is shown or stored. It should say so, and it should name the line where the file goes wrong, so the teacher can find and fix it.

Today the import checks a file through SessionImport::check, and that check probably relies on the same lenient parser the session reader uses. That parser reads a Session element and stops. It does not object to a second root, to trailing junk, to a repeated attribute, or to entities that XML would reject. So a damaged or hand-edited export passes the check, and importFile copies it into the session folder, where it sits as a stored session. The import window's message is also of no help, because it never mentions the file's structure.

I do not want to make the session reader itself strict. It reads every stored session, and tightening it could break files already on disk. Instead, check and importFile get a separate well-formedness pass over the whole file, run before the existing session checks. Probably QXmlStreamReader fits, since it reads to the end, reports line numbers, and should reject duplicate attributes, undeclared entities and content after the root. The refusal text begins with "The file is not well-formed XML" and includes "line N". The report controller already turns a failed check into the alert "The file cannot be imported." with the reason as informative text, so that path should carry the new wording without further work. That still needs a look.

Line numbers are the subtle part. The test data puts the session on line 2, so line 1 is probably a declaration. After trimming, a blank line and a second Session put the error on line 4. Trailing <Extra/> or trailing text lands on line 3. The duplicate attribute and the &nbsp; entity both sit on line 2. A file that must stay accepted has comments, processing instructions and blank lines after the root, because these are legal XML.

The test writes each case to a temporary folder under a name hashed from its bytes. It asserts that check refuses the file with the right prefix and line, and that the commented variant passes. It then asserts that importFile on the two-root file fails and leaves the session folder empty. A controller-level test clicks Import with that file. It expects a single alert with "line 4", no call to the preview hook, and the session list unchanged.